Several toolkit controls misbehave in ways the game notices. A double-click on a label, image or picture box raises Click twice instead of once. In a drop-down combo, typing an entry's name and then pressing Enter, tabbing away or leaving the field picks that entry, but typing should choose nothing. A list box's Click runs before the new entry reads as selected, so the handler sees an empty text, and Ctrl+click or a click below the entries can leave the list with no choice at all. Check boxes and closed drop-down lists also look wrong. All of these should behave like the original controls.

Label, Image and PictureBox raise Click from mouseReleaseEvent through isClickRelease, which only asks whether the left button was released inside the widget's rect. Qt delivers a double-click as press, release, double-click, release, so the second release passes that test as well and the handler runs twice. I want the second press to belong to the double-click. The simplest signal for that is mouseDoubleClickEvent itself, which I can note and then consume on the next release. I could inspect each release's flags or timing instead, but marking the double-click is direct and behaves the same across the three controls. So I am turning the free helper into a small ClickOnRelease object that each control owns. Each control's mouseDoubleClickEvent calls doubleClicked(), and isClick uses std::exchange so the mark is cleared on whichever release comes next, even one outside the control or of another button. That means the mark never carries over into a later single click.

ListBox reports Click from currentRowChanged. On a mouse press Qt moves the current row before it marks the entry selected, and text() requires currentItem() to be selected, so a handler that reads text() gets "". I am driving Click from itemSelectionChanged instead, and keeping my own chosen_ pointer, updated there, so that Click fires only when the chosen item really changes. text() then just reads chosen_. setText compares the found item with chosen_ and otherwise calls setCurrentItem. With single selection that should select the item and raise Click through the same path, which probably replaces the old special case where setText re-selected the current row without raising anything.

The list must also never lose its choice once it has one. Ctrl+click or Ctrl+Space on the chosen entry toggles or deselects it, and a click below the entries passes an invalid index that clears the selection. Overriding selectionCommand looks like the narrowest place to stop all of these. I turn an invalid index, any Deselect or Toggle, or a Clear without Select into NoUpdate, and leave every other command alone, so ClearAndSelect from ordinary clicks and arrow keys still works.

For the editable drop-down combo, QComboBox connects the line edit's editingFinished and returnPressed to its own handling, which matches the typed text against the entries and emits activated. That is how typing "Red" and pressing Enter or Tab ends up choosing Red. I am disconnecting those two signals from the combo in the constructor. Choosing from the list, including by pressing Down, still reaches activated and so still raises Click.

The cosmetic fixes are smaller. CheckBox gets the Window background role so its back colour is the ground around the box and not a button face. A non-editable ComboBox gets its own paintEvent: it fills the control with the Button colour, draws a sunken edge with Dark on the top and left and Light on the bottom and right, then draws the down arrow in the arrow sub-control rect and the label. When the combo has focus it adds a dotted rectangle inside the edit field. Editable combos keep Qt's painting. The header needs the paintEvent and selectionCommand overrides, the chosen_ member, and a ClickOnRelease member in each of the three clickable controls.

The tests should cover four things. Press, release, double-click, release on each of the three controls gives exactly one Click, and a later single click still counts. In a drop-down combo, typed text followed by Enter, Tab or a focus change gives no Click, while Down gives one. A list box's Click handler sees the new text, whether the entry is chosen by mouse or by key. And Ctrl+click on the choice or a click on empty space below the entries leaves the choice in place.